When a token provider's PKCS#11 module never returns, for example because it hangs inside C_Initialize, clicking Refresh locks the window. It keeps painting but ignores all input, the other providers never appear, and the subscriber cannot even close it. Refresh should give up on a module that does not answer within a time limit and still list the providers that do. It should warn the subscriber by name about the silent ones and suggest replugging the token or restarting the computer. The window must stay usable and closable, and a later Refresh must not wait again on a module already known to be stuck.

Today RefreshTokenList calls a file-local RunOffGuiThread that starts a std::thread for the probe. It then spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, and joins the worker. That keeps painting and timers going while blocking clicks, so a Download click cannot overlap the probe. The flaw is that nothing bounds the work. If GetTokenListingName ends up in a module call that never returns, the loop never quits and the join never happens. User input stays excluded for good, so even the close button is dead.

The helper cannot fix this by itself, because it can only wait for or join its worker. Giving up has to happen where the module is called, so the plan is for the manager to do each open and slot query on a thread it can abandon after the limit. It records which providers went unanswered, probably in UnansweredProviders, and remembers stuck ones so the next Refresh returns quickly. Since the helper stays a plain "run this off the GUI thread" wrapper, I move it to a shared header, app/OffGuiThread.h, so other dialogs can use it rather than keep a private copy. RefreshTokenList still calls GetTokenListingName through it, fills the list as before, and then checks UnansweredProviders.

When that list is not empty I log that a provider's module does not answer and show one Warning through Ui().ShowMessage. The text names each provider in quotes, joined with ", " and a final " and ". The names are wide strings, converted to UTF-8 via QString. The grammar switches between singular and plural, and the limit is stated through ModuleCallLimitText() rather than a hard-coded number, so the message stays in step with whatever limit is set. The message says the provider is not listed and advises unplugging the token, clicking Refresh, and restarting if it still does not answer.

A test should set the limit to 300 ms and install a module that hangs in C_Initialize next to a working eToken module. It clicks Refresh twice and checks each time that the call returns in time, with a tighter bound on the second round. Each time the list should hold the hint and the eToken provider, exactly one Warning should start with the expected TRUST KEY sentence, and Refresh should be enabled again. Finally, closing the window should ask the exit question once and hide it, and the limit is reset afterwards.